Each node record is large. It holds its children, traits, cache head, padding/border and style, and also its resolved box model, its own resolved sizes and its unrounded layout. A computation walks the tree several times, and every visit pulls in more cache lines and pages than the query needs. Most nodes have no padding, border, margin or gutter, and they still keep a full all-zero box model. The per-node record should be made compact and fixed at five cache lines. Layout results, cache behaviour and the public API must stay exactly the same.

Today NodeData's first cache line holds what every query reads: the children range, traits, has_context, the cache head and pb. The style follows. After it come a BoxModel resolved once with no containing width, the Layout named unrounded, and a union holding OwnSizes, which is written only when SIZES_ITSELF is set. So every node carries the resolved box and the layout inline. place and hide_subtree write the unrounded layout into the node itself on every pass. That dirties node lines that queries also read, and it stretches the stride between nodes.

I will cut NodeData back to the head, pb and the style, and pin its size with a static_assert at 5 * 64. The resolved box and own sizes move to a per-slot vector of a small struct holding two unions. Its constructor does nothing, so a slot is written only when the node needs it. The unrounded layout moves to its own per-slot vector as well, so layout writes land away from the node lines. I considered keeping the box inline and compressing it, but any inline copy still widens every node. Parallel vectors indexed by slot already exist for caches_, so this follows the existing pattern.

To skip even the write for the common case, a new trait bit marks a style whose box model with no containing width is all zero. The check reads the style directly. Percentages count as zero because they resolve to 0 without a width. A border or scrollbar gutter counts only when it is above 0, and a gutter needs Scroll on an axis. Auto margins make the box non-empty. Length values are compared by their bits, so a negative zero padding or margin is not treated as empty; the zero box must match bit for bit. A debug assert recomputes box_model and memcmps it against a constexpr zero box, so the trait and the real box cannot drift apart. For such nodes pb is set to zero, and a resolved_box accessor returns the shared zero box instead of reading the vector.

The helpers that took a NodeData must now reach the tree's vectors, so they become Engine members taking a slot. box_model(node, width) becomes node_box, resolve_own_sizes(node, …) becomes own_sizes, and known_size moves onto Engine too. The PERCENT_BOX and USES_CONTAINING logic stays as it was, and PERCENT_BOX nodes still rebuild their box from the style. NodeData loses set_style and resolve_own. The resolution moves into the tree as resolve_style(slot), which add_node calls after emplacing into both new vectors, and which set_style calls after recomputing traits. layout() reads the unrounded vector.

Every call site needs updating: measure_plain_leaf reading n.box, first_baseline, hide_subtree, place, and the block layout calls that build a child's box and own sizes. There are probably other sites in flex and grid layout that still need a look. The constructor also reserves both new vectors to the same capacity as the others.

Tests should confirm that layouts are identical for trees mixing empty and non-empty boxes. They should cover a style with -0 padding, a negative border, a scroll overflow with and without a scrollbar width, and auto margins. A set_style that goes from a padded box to an empty one must leave pb zero and later layouts correct, and the reverse must write the box. Percentage padding should still resolve against the containing width. Debug builds will exercise the assert across the whole suite.